Several demo test files each define their own pixel type, WCAG luminance and contrast, and "most common colour in a box" logic. Some copies differ slightly, for example in how they treat an empty count. The tests should share one definition of these measures so that every readability check judges colours the same way.

This map-marks test declares its own Pixel alias. Its Fill function finds the commonest colour with a hand-written loop that starts from black with a count of zero, so an empty box gives black. The white-contrast check writes the formula inline as 1.05 over the Rgb8 luminance plus 0.05. The other demo tests have the same pieces in their own forms. The readable test even carries a second, hand-rolled sRGB luminance. I'm moving Pixel, Luminance, Contrast, Colour_Counts and Commonest into the shared demo_test header and its source. The shared Luminance wraps the project's ::Luminance, so I'm adding picture_canvas.h and <map> to the header and <algorithm> to the source.

The shared Commonest dereferences what max_element returns, so it must not be called on an empty map. So Fill keeps the black fallback by checking counts.empty() first. Ink_In_Row already returns early when counts is empty, so it needs no guard. The callers in the other tests count over plate, button-face and column boxes. Those boxes are probably never empty, but that still needs a look. For the white check, Contrast(p, white) equals the old inline value as long as white's luminance is 1. The existing tests already pin the same thresholds, 4.5 here and 3.0 for the column heads, so they should pass unchanged.